The source tree is being split into a UI-free core and a Qt gui layer, plus tests, but this GUI test still includes headers by their old short paths (common/, data/, regression/, tools/, support/). It needs to keep compiling and resolving the right headers after the split.

This test currently includes everything relative to a flat layout: "common/NumberFormat.h", "regression/Calculate.h", "support/MainWindowFixture.h" and so on. Once the headers live under core/ and gui/ and the fixture sits under tests/gui/support/, those short paths stop resolving, or could resolve ambiguously if both trees keep a common/ or regression/ folder. I also don't want to keep old include directories on the search path as a shim, because that would hide which layer a file really depends on. So I rewrite each include to the root-qualified path: NumberFormat, ProgressSink, Calculate and StartEstimates go to core/, RadioGroup, StringGrid, FileDialogs, ReadData, SaveData, PredictionWindow and Processing go to gui/, and the fixture goes to tests/gui/support/.

The same mapping has to hold in every other source and test file, so the layer chosen for a header is the same everywhere. The build probably now needs only the repository root as an include directory, and that still needs a look. Nothing changes in behaviour. The check is that the test target compiles and the existing tests still pass.